The About dialog builds its own copy of the "MS Sans Serif, or the nearest metric-compatible sans-serif" font, separate from the one the main application uses. The two can drift apart. The fallback font choice should live in one shared place, so every window resolves the same font the same way.

Today the About dialog has its own helper, policeMsSansSerif(), in an anonymous namespace. It sets the family list MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans, a SansSerif style hint, and 8.25 points. The app code separately declares policeMsSansSerif(double points, bool gras) and policeTahoma in zor::app. So the fallback rules are written twice. The About code cannot reuse the app header without depending on app-level code, so I am moving the font helpers into a platform-level header. The About code already includes platform/messages.h, so the new header sits next to it.

The About dialog then calls platform::policeMsSansSerif() with no arguments. The shared version therefore needs a default size, which should probably be 8.25 and not bold, or the dialog's layout changes. I must check that its family list and style hint match the helper I am deleting. On the app side, using-declarations keep existing zor::app callers compiling, but the old definitions of policeMsSansSerif and policeTahoma have to move or be removed to avoid duplicate symbols. A test should check that the dialog's font still reports 8.25 points and that the family list keeps the Liberation Sans and Arial fallbacks.